The canvas layout view renders the document and handles zoom and scroll, but it does nothing when you interact with it. Mouse presses, drags, key presses and dropped files never reach the active tool. In practice that means you can't select or move objects, drag a marquee, skew or distort, paint with a brush, or pick a colour on the canvas. The Raise, Lower, Bring to Top and Send to Bottom commands are also missing, and dropped image files are ignored. The view needs to route input to the current tool, draw that tool's overlays, and keep a brush stroke as a single undo step.

Right now the view is display-only. It syncs its geometry from the document, draws through composite caches and a back buffer, and sets up the scrollbars and the zoom readout. The zoom commands are registered with the command table. On update it refreshes caches and the status bar. Nothing overrides the mouse, key or drop handlers, so all input falls through to the base view. I want the view itself to be the place where every press, move, release, double click, leave, capture loss and timer tick goes, and from there to the active tool's route.

I'm keeping the tool logic in a separate source file that includes the view's header, and adding a test file that drives the view offscreen. The paint session is the tricky piece. Its header clashes with the window kit's keywords, so the view's header can only forward-declare it and hold it through a unique_ptr. Any file that uses it has to include the brushes header before any Qt header. I'll document that next to the accessor. The view owns the session and creates it in the constructor. The document's paint-session provider returns this one session. ActivePaintSession gives back null when the session isn't open, so callers don't have to check IsActive themselves.

The Move tool needs a fair amount of drag state: whether a drag is armed, whether we're still waiting for the drag threshold, the marquee's start and end, whether the marquee is additive, the grabbed handle, a snapshot of the primary object and one per selected object, the group box and its angle, and the hover id. Skew and Distort need their own state: the warp handle, the object id, the starting quad, and the press positions. Some of this I'll expose read-only as StrokeActive, DragArmed, MarqueeActive and WarpHandle, so tests can assert on it without going through private members.

The edge cases come from state that outlives the view. The resize flag ScaleDragActive is process-wide. If the view is destroyed during a scale-handle drag, the destructor has to clear it. For the same reason, OnUpdate should end a Move drag whenever the document switches to a tool that no longer routes to Move. The destructor also has to end the session. The brush cursor should be cleared when the tool changes away from a brush. The marching-ants timer should only run while the session is open and the mask actually selects something. The profile setting "SelectionOverlay" overrides ants. "HighlightObjectUnderMouse" controls hover and defaults to on. I'll also turn on mouse tracking, since hover and the brush cursor need move events without a button held, and accept drops.

The stacking commands act on the primary selected object. Raise and Bring to Top share CanRaise for their enable state, and Lower and Send to Bottom share CanLower. I'll register them on the active view next to the zoom commands. DropFiles takes paths and a client point and returns how many files were imported, which makes it testable without faking a real drag.

The tests should check four things. First, a brush stroke made of down, moves and up commits as exactly one undo step. Second, Escape removes an object that was created only so it could be painted on. Third, each Move-tool drag produces one undo step, and a marquee selects the objects inside it. Fourth, dropped image files import and the count comes back correctly. The fixture should be a 400 by 300 scene shown at 100% zoom in a 520 by 420 widget. Client coordinates come from GetCanvasScreenRect, so input points stay independent of layout.